The matrix and volume containers keep raw addresses into their own storage, and each needs hand-written copy and move members that must re-point those addresses. This is fragile: one missed re-point would leave a copy reading its source's block. An empty matrix also does arithmetic on a null address, and the padding for a very negative column base can overflow. Copies, assignments, self-moves and vector relocations should always address their own storage, and moved-from objects should be empty. Unused element-wise helpers and the unused VTC voxel-row loading should be dropped.

Today `Matrix` and `TriangularMatrix` each cache `origin_`, a pointer computed by `bind()` as the storage start plus the front padding minus `colBase`. `FloatVolume` caches `block_` in the same way, either its own storage or a borrowed block for views. Because these pointers refer back into the object's own vector, the implicit copy and move members would be wrong. So each class carries four hand-written special members that copy fields and then call `bind()` or recompute `block_`. They work, but every new field or storage change must be repeated in all of them, and a slip leaves a copy aliasing the block it came from.

There are smaller faults too. For an empty matrix `bind()` sets `origin_` to null, and `data()` then returns null plus `colBase`, which is undefined unless `colBase` is zero. `backPad` negates an `int32_t` directly, which overflows for the most negative value.

I want nothing address-like stored, only indices. For `Matrix` I keep `first_`, the index of element (rowBase, colBase), and `rowZero_`, the index that row 0's pointer would have. `row(r)` becomes the storage address plus `rowZero_ + r * colCount`, and that sum is formed as an integer first, so no intermediate pointer leaves the allocation. `rowZero_` starts as the back padding, where row(rowBase) points, and I subtract `rowBase * colCount` from it. `TriangularMatrix` gets the same pair, with `origin_` becoming an index. `FloatVolume` keeps only `borrowed_` for views; its `data()` probably picks between own storage and `borrowed_` by `ownsStorage`, and that needs a check in the header. With indices, the defaulted copy constructor and copy assignment are correct. For moves I use a member-wise `swap`: move-construct from a default object, then swap, and move-assign by swapping with a temporary moved from the source. This leaves the source as a default 0 x 0 object with zero bases and handles self-move without a guard. The other route the code suggests, keeping pointers and hardening `bind()`, keeps the fragile part. Both constructors repeat the same pad-and-fill sequence, so I factor it into one local helper. It allocates nothing for zero elements and leaves both indices at 0, so an empty object gives the vector's data pointer plus zero.

`Matrix::ownsStorage` is always true and unused, so it goes. While here I remove helpers nothing calls: `addBlock`, `subtractBlock`, `rowMeans`, and the whole-volume `copyVolume`, `subtractVolume`, `addVolume`, `scaleVolume` and `absoluteVolume`. The VTC code's `voxelRow`, `sliceCursor` and `loadVoxelRow` also seem unused; I still need to grep the project for any caller before deleting them.

The edge cases are a positive column base (padding before the block), a negative one (padding after it), zero elements, self-move, and a moved-from object that is reused. The triangular constructor passes the back padding straight in as its row origin, so its row formula in the header must agree with that. I need to recheck it.

A test should copy-assign a matrix with a negative column base into an existing one, change the source, and check that the copy keeps its values through `operator()`, `row()` and `data()` with `stride()`. It should then self-move, move away, and check that the source is empty with `colBase` 0. Pushing matrices with changing bases into a growing `std::vector` exercises relocation. The same copy-then-mutate and move checks apply to `TriangularMatrix`. Tests that used the removed helpers must be rewritten around the remaining kernels and view writes.